Dividend headlines currently announce an amount made up from the security's static yield and the latest close, rounded to cents and always shown in dollars. They also assume the payment date is three weeks after the ex-date. Now that the market knows actual dividend payments, with per-share amounts at finer precision and in the security's own currency, the headlines should report those real figures. That means the exact amount ("$0.2725", or "5.1 GBp" for a non-dollar payer), the real ex-date, and the pay date only when one is known. Otherwise the news contradicts the quote page.

Right now AddDividend in the headlines page takes an ex-day from market.Model().ExDividendDays and the last close from the snapshot. It works out an amount as price times PriceModel::QuarterlyPayout, rounds it to cents, and skips the headline if the result is not positive. The title and body put a "$" in front of Money(amount), and the body always says "payable on" exDay + 21. This is a synthetic estimate. QuarterlyPayout and the close-adjustment path built on it are being dropped elsewhere, and the quote figures now read dividend facts from market.Outlook. Left alone, the headlines would be the one place still inventing dividends.

I'll have the loop read market.Dividends(s, first + 14, today + 14), keeping the window MakeHeadlines already uses, and hand each DividendPayment to AddDividend. The amount comes from amountMicros through FormatMicros from decimal_text.h. That keeps the precision the source gives, such as four decimals, rather than rounding to cents, which would misstate real payments. A small helper, DividendAmount, picks the style: currency "USD" gets a leading "$", and any other currency gets the code after the number. So a pence-quoted payer reads "5.1 GBp" and not a false dollar figure. I considered converting everything to dollars, but the issuer declares in its own currency, and the headline should echo that declaration.

Edge cases. The payment may not carry a pay date, so when payDay is 0 the body says "payable to holders of record…" with no "on <date>". I won't fall back to exDay + 21, because that would print a made-up date. The declared day is still exDay − 14, and the early return keeps the old rules: no headline if that day is after today or not a trading day. I'm dropping the "amount <= 0" guard. Whether Dividends can return zero-amount rows still needs a check in the market code. If it can, the filter probably belongs there. The price variable no longer has any use in MakeHeadlines, so it goes.

Tests should cover these cases. A USD payment with sub-cent micros gets exactly "$0.2725" in both title and body. A GBp payment reads "5.1 GBp". A missing pay day produces no "on" clause and no doubled space. A declared day on a weekend or holiday, or one after today, produces no headline. A payment whose ex-day falls within today + 14 appears once its declared day has passed.